When the journal is written at close, a failure to flush the journal's directory entry is silently ignored. The close then goes on to overwrite the container, even though after a crash the journal may be missing and unable to redo a half-written splice. The close should instead fail with that error and leave the container untouched.

Today write_journal writes the image, syncs the file, then calls sync_parent_dir, which is documented to swallow every error. It returns nothing whatever happens. The comment above that call already says the entry must be durable, so ignoring the failure contradicts the reason the call exists. A failing open of the directory or a failing sync lets the caller proceed to splice into the container with no durable record to replay. I'll add a checked variant that reports a failure to open or flush the directory, and make sync_parent_dir a thin wrapper that discards its result, so other best-effort callers keep their behaviour. The empty-parent case should still succeed. write_journal returns the checked result directly.

While I'm here, the local saturating_add duplicates a helper I expect in container/text.h as sat_add. That needs a check before I include it and use it in splice. A test should use a fault env to fail the second sync, since the first sync is the journal file's own. It should assert that write_journal returns the EIO error text and that the container still equals the original.